Hashing a file's text goes wrong when the path is not a plain file. A named pipe with no writer makes the hash call block for good, and folders, sockets and devices get no clear refusal. Anything that is not a regular file, or a link to one, should be refused at once with code 5, without being read. A link to a regular file should still hash like the file itself. A dangling link should report a missing file (2), and a path under a missing folder should report 3. The command must never hang on these paths.

Today HashFileText opens the path it is given and reads it, or at least tries to. It raises qel_exception with the module's code, and an empty file gives err::kEmptyFile. The existing test covers only an empty file and a missing file (2). Nothing looks at what kind of object sits at the path before reading. A FIFO with no writer therefore blocks the read indefinitely, and a folder or device fails in some unplanned way or hangs. The header comment promises nothing about these cases.

I want the function to find out what the path points to before it reads anything, following links. Any type other than a regular file should raise 5. I check the target and not the link itself, because a link to a regular file is a legitimate input and should hash the same as its target. A link to a pipe must still be refused, though. A dangling link should come out as 2, just like a missing file, and a missing parent folder as 3. I prefer checking the type up front over opening the file non-blocking and hoping the read fails. Opening a FIFO can itself block, and a type check also covers folders and devices the same way. The implementation still needs a look to make sure the not-found and path-not-found cases keep their current mapping. The header comment should then state the new rule.

For the test, the bool create field in the failure table is too narrow. I'll turn it into a std::function that builds each case: an empty file, a pipe made with mkfifo, a symlink to a pipe, a folder, and a dangling symlink. Missing cases stay null. A separate test checks that a symlink to "abc" hashes equal to the file itself. The test comment should say that a hang means failure and that the test's time limit catches it.